The page-flow part of the print object (page-full checks, waiting for the OK window, starting and ending pages, showing, clearing, opening a page file) still reaches for process-wide state. It reads the shared lines-per-page value, the single print window, the single OK window, the global printer and the global numbered-file table. So two print objects cannot have their own page geometry, and tests cannot give one object its own geometry, windows, printer and files without touching global state. Each print object should work only through the collaborators it was built with, and existing callers should behave as they do today.

Today the flow methods of clsPrint go straight to globals. CheckBladVol and CheckRegelsBeschikbaar compare against mdlPrint::LinesPerPage. waitForConfirmation, startPage, NieuwBlad, Show and Cls call frmPrint::Get(), and the wait loop calls frmOk::Unload, resets frmOk::LoadCount and shows frmOk::Get(). Cls ends the document through the free function Printer(). ToonBlad takes a file number from NumberedFiles::FreeFile and opens it with NumberedFiles::OpenBinaryRead. The object holds none of this state, so any test of the page-break arithmetic has to set the shared statics and hope nothing else changed them.

The constructor, Terminate and Reset now take their printer, windows and files from a context_ member, built from a shared default or passed in. The grid code reads spacing and cell sizes from an mdlPrint instance instead of statics. This file is the last user of the old globals in the flow logic. If it keeps mdlPrint::LinesPerPage, a test that sets geometry().LinesPerPage on its own context will have no effect on page breaks, and the two halves of the object will disagree about which window is current. So every global access here moves to context_: geometry() for LinesPerPage, frm() for the print window, windows() for unloading the OK window, its LoadCount and ok(), printer() for EndDoc, and files() for FreeFile and OpenBinaryRead. The mdlPrint include gives way to the context header.

I considered keeping the globals as the default and adding overrides only where tests need them. But that leaves two sources of truth: the constructor would compute metrics on the context while CheckBladVol read the static. Routing everything through the one context is simpler, and the no-argument constructor that delegates to PrintContext::shared() keeps existing callers on shared state.

Things to watch. The window is now loaded only on first screen use, and the constructor and Reset guard their cursor resets with frmLoaded(). The flow methods here call context_->frm() directly. That is fine, because they run only when drawsOnScreen is true, so loading the window on first use is the wanted behaviour. waitForConfirmation must reset LoadCount on the same windows object that ok() loads from, or the count drifts. ToonBlad's file number must come from the same files() that Terminate later closes, or release would close a number in a different table. The arithmetic itself stays as it is: the Variant::Long sums and the > comparisons are unchanged, and only where LinesPerPage comes from moves.

The tests follow. Assignments to mdlPrint::LinesPerPage become geometry().LinesPerPage, and frmPrint::Get() in the redraw test becomes windows().frm(). In the no-header screen test, the assignment has to come after the first text(1). Probably the first screen use loads the window and recalculates metrics, which would overwrite a value set earlier. The ToonBlad test's inline file setup moves into a small pageFile helper so other tests can reuse it.

Tests should pin down that page breaks follow the context's geometry, not a global: fits at exactly LinesPerPage, breaks one line past it, and CheckRegelsBeschikbaar subtracts AantalRegels from the same value. The confirmation wait should reload the OK window from the context. Nothing should reach the printer during a screen redraw. A file opened by ToonBlad should be released by Terminate through the same file table.